The batch link checker requests every link on every page. There is no way to skip links by pattern or by an in-page ignore marker. There is no way to reuse recent good answers instead of asking again. There is no way to accept certain statuses or decide how bot walls count. Slow or noisy links therefore still fail CI runs, and repeated runs waste time re-asking known-good URLs.

Today the per-page setting carries the run flags (dryRun, keepChanges, fixRedirects and so on), the signals and progress, and the shared RunContext. checkPage hands the dialog driver no way to leave a row out, so every row the dialog lists gets asked. The header comment says as much: each row comes back with the answer the host's checker got. To skip links before they are requested, checkPage needs to know three things. It needs the run's scope (--include and --exclude), held by const reference since it is shared across pages. It needs the rules for accepted statuses and bot walls, held by value in LinkRules. It needs an optional AnswerCache with a maximum age, held as a pointer where null means no cache.

I am adding these to the struct rather than passing extra arguments, because checkPage already takes everything but the page's path through the setting. The header gains includes for AnswerCache, LinkRules and LinkScope. It probably also needs <chrono> for std::chrono::seconds, unless something it already includes pulls that in. I still need to check that.

Because PageCheckSetting now holds a reference member, every place that constructs it has to be updated. The doc comment should say that links left out by the scope or an ignore marker are never requested. Tests should pin down four cases:

- An excluded URL comes back marked excluded and is not asked.
- A link at an ignore marker's line and column behaves the same way.
- A fresh cache entry is reported as cached OK with its stored status.
- A null cache changes nothing.